Today an event acknowledgement from the T8 server carries no message identity, so the host deletes the pending spool file whatever the ack answered. Events written on a connection that drops before the server answers are silently lost. The host should learn which message an ack answers and be offered unanswered events to keep, and the test host must support both.

The worker host interface is changing. OnEventAck now takes the sequence number of the answered message, and a new KeepUnanswered hook is handed the sequence, type and payload of an event that went out on a connection that ended without an answer. RecordingHost is the test double, so it has to follow the interface. Right now its OnEventAck only bumps acks_ and notifies changed_. I keep that behaviour and also append the sequence to an ackedSequences_ list, so a test can check that acks arrive in order and that the reply is matched to the oldest unanswered message.

For KeepUnanswered I record every call, with its sequence and a copy of the payload, because the span does not outlive the call. The return value comes from a keeps_ flag that defaults to true, and SetKeeps lets a test simulate a host that refuses to keep an event. All state is guarded by mutex_, as the existing members are, since the worker thread calls these hooks. Tests should pin down three things. A dropped connection hands back event payloads intact. Acks report the right sequence. A refusal from the host is handled.